Today, interrupting `drjob run` (Ctrl-C, SIGTERM, SIGHUP) or piping its output into something that closes early, like `head`, can end the process in the middle of a DR job. It then leaves the job without a proper final state. A first signal should kill the DR job cleanly, the way control kill does, and exit 9. A second signal should end drjob at once. A closed output should only drop lines, never stop the job. The usage text has to say this.

Right now the run command prints its progress and status lines with plain printf, most of them followed by fflush. If the reader goes away, the default SIGPIPE action kills the process partway through. An interrupt or terminate does the same, so the job can be left marked Running, and the next run then has to take it over. The fix is to ignore SIGPIPE at the start of Run and send every run line through one helper. Once a write or flush fails, the helper sets an atomic flag and drops all later lines. It is atomic because progress is reported from several threads. Signals go through the same kill path as control kill rather than exiting directly, so the final state still gets stored. A second signal is the escape hatch if that path hangs.

Here, in the usage table, I add two lines describing this next to the run exit codes. Exit code 9 already means killed, so the new text matches the existing list. Tests should check three things: a single SIGINT gives exit 9 and a stored killed state, a second signal ends drjob immediately, and a run piped into head still completes with its normal exit code.